When the phone is unplugged or swapped for another while a copy or delete job is running, or while queued tasks wait, the work carries on as if nothing happened. It may fail with confusing library errors, act on the wrong phone, or quietly stop, and the user never learns what was left undone. The running job should end as soon as its phone leaves. The user should then get one warning that combines any copy failures with a list of what the disconnected phone's work did not finish.

Today jobs check only Stop between steps, and CopyFiles also checks for the overwrite cancel mode. OnConnect runs ProcessMessages first and then bumps ConnectGeneration, so nothing ties a running job to the phone it started on. Copy failures are shown straight away through MessageDlg in ReportCopyFailures. That means a cut copy can produce one warning, and any report about dropped tasks would need a second one. I want each job (UpLoadFile, DownloadTreeToPc, DeleteDevFileTree) to record the ConnectGeneration it started under. PhoneChangedDuringJob then compares that value, and also reports true while LibConnectionChangePending says a change has not been handled yet, because the library may already be talking to the next phone. I gate it on Busy so that code outside a job never thinks it holds a phone.

Loops switch from Stop to JobMustEnd. In CopyFiles, the files that were never reached get recorded as failed because the phone was removed. A user stop stays silent. OnConnect bumps the generation and drops the previous phone's work before it pumps messages, so a handler cannot start new work on stale state.

For the single message, ReportCopyFailures holds its text rather than showing it. ReportNotDone then combines that held text with NotDone. It stays quiet while a queued task is still incomplete or a change is still pending, since one of those paths will call it later. NoteIfCutByPhoneChange covers a task that finished after the change happened but before the change was handled, so the task is not noted twice. Tests should cover these cases. Unplugging mid-copy should produce exactly one warning that lists the failed and unreached files. A plain Stop should produce no warning. A swap with tasks still queued should list them as not done.